The media command interface is getting its status-returning calls marked so that a discarded result draws a compiler warning. The benchmarks for video receive, receive CPU at 25 fps and push-to-appsink still drop several of those results. Those discards should now either be checked or marked as deliberate, with a short reason. An unchecked stream start must not let a benchmark go on measuring nothing: it should skip with an error instead. The build should come out clean without hiding real failures.

In this benchmark file, each iteration starts a stream through `s.host.executer`, measures, then calls `stopVideoStream("127.0.0.1", port)` and throws the result away. In `Facade_ReceiveCpuAt25fps` the `recVideoStream` call is ignored too. Once these methods carry `[[nodiscard]]`, as the account and call methods on `IKvoMedia` and `CommandExecuter` now do, every one of those sites warns. The CPU benchmark also has a real gap. If the start fails, it waits for frames that never come and reports "no frames", which hides the actual cause.

For the start, I check `.code != 0` and call `state.SkipWithError("no stream")` before returning. That matches how the other start paths already skip when something goes wrong. For the stops, checking would only add noise. The stop is teardown outside the timed region. If it fails, the stream is left behind and the next iteration's start fails, and that start is checked. So a `(void)` cast with a comment saying exactly that keeps the failure visible without a second error path. I could have skipped on a failed stop, but then a benchmark would be aborted for something that does not affect the number already recorded.

The same rule applies elsewhere. In the facade file, the account setup now reports on stderr when it fails. The hang-up in `Facade_InviteTo180` is checked, and the auto-answer's `acceptCall` is cast to void with the reason given. No separate test is needed here beyond a warning-free build. Running the CPU benchmark with a start that fails should end with "no stream" rather than "no frames".